Pupils who cannot tell red from green cannot read the electron animation, because the colours for "releasing" and "receiving" energy look alike to them. The View menu should offer a choice of electron colours, standard or colour-blind safe, each with its own key, and work in full-screen mode too. The electron key shown in the display bar must switch to match the chosen colours. The titles of the Controls, Display and Measurements panels should also reach the translators, so that every shipped language translates all the text the window shows.

At present `CreateMenu` walks `MainMenu()` in two nested loops. Each top-level entry becomes a menu. Each item becomes a separator, a command, check or radio action, or the one special case, `CircuitSubmenu`, which fills a submenu from `CircuitCatalogue()`. The menu table cannot describe an ordinary nested submenu. A palette choice inside the View menu needs exactly that: an "Electron Colours" entry holding two radio items.

I could add one more hard-coded branch beside the circuit one. But the items inside the new submenu are plain radio actions with shortcuts, so they need the same action-building code as everywhere else. So I'll move the body of the inner loop into `AddMenuItems(QMenu*, std::span<const CMenuItemEntry>)`. `CreateMenu` then calls it once per top-level menu, and a `Submenu` item calls it again on the new child menu with `item.submenu`. The header needs `<span>`, plus the menu table header for `CMenuItemEntry`, in order to declare it.

The radio grouping needs care. `radios` is local to each call, so the submenu's two radio items share a fresh `QActionGroup` owned by the submenu. In the parent menu, the `Submenu` entry's kind is not `Radio`, so it resets `radios`. A radio run earlier in the menu, such as the Diagram/Picture display choice, therefore never joins the palette group. The submenu entry carries id 0 and creates no action of its own, so it puts nothing into `m_menuActions`. Its children are still passed to the window's `addAction`, as every action in that final branch is, so their "C" and "Shift+C" keys still work when the menu bar is hidden in full-screen mode. They are also stored in `m_menuActions`, so the usual update path can check the right radio.

The frame link needs a way for the document to change the key picture, so I'll implement `ShowElectronKey(int bitmapId)` as an override. It looks up the `CmdId::ElectronKey` picture in the display bar. `Picture` probably returns null when the bar has no such control, so I guard that. It loads the bitmap through `LoadResourceImage` at the control's `devicePixelRatioF()` and sets the same ratio on the image, so the key stays sharp on high-density screens. The colour-blind key shares its captions with the standard one, and the resource side already handles that, so the frame only needs to pass the id along.

Separately, the dock titles are passed to `MenuText` as bare literals ("Controls", "Display", "Measurements"). The translation extractor never sees a bare literal, so a language may lack these strings even though they are looked up at run time. Wrapping them in `QT_TRANSLATE_NOOP("Menu", …)` marks them without changing what is passed. That probably matches the context `MenuText` uses, which still needs a check. The new shipped-languages test records every text the program looks up, and it would catch a gap here.

On tests: the translation test's count of menu texts rises to five menus, two submenus, fourteen circuits and 33 other items. A menu test should check several things. The View menu has an "Electron Colours" submenu with two exclusive checkable actions. Their shortcuts trigger the palette commands. Choosing one checks it and unchecks the other. A frame test should check that `ShowElectronKey` with the colour-blind id changes the image in the display bar's key control.